Saving settings needs to be more trustworthy. A save should report failure (code 264) when the data cannot be flushed to disk, and also when a rewrite is cut short. This must hold for the normal path and for the in-place rewrite used when no temporary name fits beside a very long file name. Saving must not drop a byte order mark or change the file's encoding. Two saves of the same file at the same moment must not leave a mix of both. None of this is tested today, so losing settings could go unnoticed.

`writeConfigAttributes` edits only the attribute values inside an existing config file. The usual route writes a temporary file beside the target. When the name is so long that no temporary can sit next to it, it rewrites the file in place, which `writeInPlaceWhenNoTemporaryNameFits` already covers. The `writeErrors` table checks codes for missing files, folders, empty and blank paths, a long name and a size limit. It has no row for a sync that fails, and none for the in-place path failing partway. A save that looks fine but never reaches the disk is the case I most want pinned down.

I won't add a config-specific hook for this. The atomic-file module already has `setWriteFaultForTesting` with `WriteStep`, so I include its header and make the sync step fail with -1. I add three values to `Where`: `SyncFails`, `InPlaceSyncFails` and `InPlaceSizeLimited`. The two in-place ones reuse the 254-character name from `pathFor`, so they go through the in-place route. The size-limited in-place row goes through `writeWithSizeLimit(16, ...)` like the existing size row. All three expect 264. The fault is global, so a `qScopeGuard` resets it to `WriteStep::None` however the row ends. A failed QVERIFY then cannot leak the fault into later rows or tests. I also reduce `hasFile` to `where == Where::File || where >= Where::LongName`. That depends on the enum order, so every value that needs a starting file has to stay after `LongName`.

Encoding is the second gap. A file that starts with a UTF-8, UTF-16 or UTF-32 mark in either byte order has to come back with the same mark and the same encoding. The test builds its input as the mark followed by text encoded with `IgnoreHeader`, so the mark is exactly what I put there. It then writes a value containing a CJK character and a character outside the BMP. In UTF-16 that second character is a surrogate pair, which would show up any per-unit mistake. The test checks that the mark prefix is unchanged and that the decoded rest is exactly the old text with only `b` replaced. That rest includes the untouched `café` attribute. It also reads both attributes back through `readConfigAttributes`.

The third gap is two in-place saves at once. A rewrite in place has no rename to make it atomic. If a short write and a long write interleave, or if a shorter write does not truncate the file, the result could be half of each or a stale tail. Other tests in this work move from `QLockFile` to a `HeldLock` helper. The in-place path probably needs to honour the same lock as the atomic path, and I still need to check how that lock is taken.

The concurrency test runs 200 rounds using `std::async`, which is simpler than building threads. Each round resets the file, then saves a 3-character value and a 3000-character value at the same time. I don't require both saves to succeed, because one may give up on the lock. What I require is that the file parses, that `note` equals one of the two values exactly, and that the save whose value ended up in the file returned 0. That last check catches a save that reports failure after its data actually landed.

The existing rows and `writeInPlaceWhenNoTemporaryNameFits` stay as they are. They continue to guard the ordinary paths while the new rows cover failure, encoding and concurrency.